The lossless round-trip test runs over every test and example Poser file. Some of those files exist to test odd names, using braces, quotes, line breaks or format keywords, that a Poser file cannot hold. They fail the round trip even though nothing is wrong. The test should skip such files and still round-trip everything that can be represented.

Today the header declares CheckRoundTrip, which reads a file, writes it, and reads it back three times. It reports any essentials that differ and any write that is not a fixpoint. It has no way to say that the tables hold a name or text that cannot survive being written. A name containing a keyword such as "channels", or a brace, a quote or a blank at its ends, can never be found again by the reader's searches. Those files fail for reasons that are not regressions. I'll declare Unrepresentable(), which returns the first text that cannot be carried, or empty when all can. This keeps the rule next to the writer that defines it, instead of guessing in the test from file names.

The test then reads each document and skips it when Unrepresentable() is non-empty. A fixed count of files found would no longer mean much, so the test counts the files it actually tested and expects at least 20, with the total shown in the failure message. The generated-pose test should assert that every generated file is representable, so that no generated case is skipped silently. The generator also stops writing duplicate channel lines within an object.